The inclined-drop design file code still talks in terms of "Form2": the basin parameter window's texts travel as Form2Parameters, the helpers are named after Form2, and the design state is read through flat fields like BasinType and TransitionAngle. The rest of the app now names that window by what it holds, basin design parameters, and groups the state into basin and transition sections. This file should use the same vocabulary. The saved file layout and what gets written and read must not change, so existing .tdi designs keep opening.

Right now inclinedDropFileLines writes the 17 box texts, then the nine parameter texts through appendForm2Lines, then the transition angle taken from form2.transitionAngle via savableBoxNumber, and finally state.BasinType. parseInclinedDropFile reads those nine texts back with form2TextsFromLines starting at kForm2FirstLine (18). It checks line 27 as a single-precision number and reads it as the angle. It reads line 28 as the basin type through optionLine with kGridBasinTypes. applyInclinedDropDesign copies everything back into the boxes and the parameter struct. It also sets state.TransitionAngle and state.BasinType.

The problem is only naming. The parameter window's struct and its file helpers have been renamed to BasinDesignParameters, appendBasinDesignLines, basinDesignTextsFromLines, applyBasinDesignTexts and BasinDesignFileTexts. DesignState now nests its fields: BasinType becomes basin.Type and TransitionAngle becomes transitions.Angle. This file still uses the old names, so it won't compile against the new headers and it reads inconsistently with the chute file, which is getting the same treatment.

I could leave a type alias for Form2Parameters, or keep the old helper names as forwarding wrappers, so this file keeps compiling untouched. That would leave two names for one thing, and the chute and inclined-drop files would drift apart. I'd rather rename everything here directly. That means the parameter type, the parameter name form2 (now basinDesignParameters), and the local constant kForm2FirstLine (now kBasinDesignFirstLine). It stays at 18, just as the chute file's stays at 27. kAngleLine 27 and kBasinTypeLine 28 don't move, and kAngleCaption stays the same Spanish text.

The edge cases are about keeping behaviour exactly as it is. Line 27 must still come from the parameter window's angle text, not from the state's computed angle. That way a design saved before any calculation, with transitions.Angle at 0, still records the angle the user typed. The single-precision check on line 27 has to stay ahead of the double read. applyInclinedDropDesign must still narrow the angle with single() when storing it in the state. The design struct keeps its own field names TransitionAngle and BasinType, since those describe file content rather than the state layout.

Beyond this file, the header's declarations and doc comments need the same renames. Its comment on line 28 becomes basin.Type, and the apply comment mentions transitions.Angle and basin.Type. The header's comment on lines 18 to 27 still says "Form2"; that probably wants a look for consistency. savableDesign gets instantiated with BasinDesignParameters in the open call. Both save functions pass the renamed argument through their lambdas. Any callers in the inclined-drop window probably need a look too, to see that they pass the renamed struct.

The existing tests should be updated to the new names, with their expectations left alone. They should still show that the lines follow the named layout with basin.Type set to 5. They should show that line 27 is Val of the parameter window's angle text for each parametrized case. And they should show that a save-then-parse-then-apply round trip restores the boxes, the parameters, the angle in transitions.Angle, overwriting a prior 30, and the basin type. The test helper namedForm2 now returns BasinDesignParameters. Its name could be updated too, but keeping it is harmless.